The form reader and writer break on some inputs that are odd but legal. Very deeply nested lists or objects, in either text or binary form, can exhaust the stack instead of being refused with a parse error. The smallest 64-bit integer, written in decimal or hex, does not reliably read back. Strings from binary forms that are not valid UTF-8, such as a lone lead byte just before a quote, may print as text that parses to different bytes. A binary list claiming a huge item count can make the reader reserve memory before it notices the stream is too short. All of these should either read back exactly or fail cleanly.

The text and binary form parsers probably walk nested lists and nested objects by plain recursion, with no depth bound. A few thousand opening parentheses, or a few thousand "object" lines, then turn into a stack overflow rather than an EParserError. I want one nesting cap, MaxFormNesting, enforced the same way in the text parser, the binary parser and FormTextToBinary. That way a form at MaxFormNesting - 1 levels converts and parses identically in both forms, and anything far deeper is refused. Converting recursion to an explicit stack would also work, but a cap is smaller, and real forms never nest that deep. The test builds both shapes at the deepest allowed level and checks that the binary and text parses agree. It also checks that 50000 levels throw EParserError.

Integer parsing probably negates the magnitude after reading it as a signed value. The magnitude of Int64's minimum does not fit in Int64, so "-9223372036854775808" and "-$8000000000000000" need the magnitude held unsigned and negated at the end. Both must come back as exactly std::numeric_limits<Int64>::min().

FormatFormText decides where quoted runs begin and end. It probably steps over UTF-8 sequences using the lead byte's declared length. A stray lead byte such as \xC3, \xE4\xB8 or \xF0 then swallows the following quote, so the quote is never doubled, and the printed text reads back as something else. The writer has to check that continuation bytes are really present before treating the bytes as one character. The test round-trips a handful of such strings: a lead byte before a quote, a cut-off three-byte sequence before a quote, one before a doubled quote, a trailing lead byte, and a valid two-byte character before a quote. Each must parse back to an equal TFormObject.

The binary reader probably trusts a list's item count and reserves that many values up front. A count is only a claim, and each value takes at least one byte, so the right bound is the bytes left in the stream, not a memory estimate. The reader also should not size the vector from the count before reading. The test stacks 250 nested lists, each claiming 100,000 items, in roughly 100 KB of data. It expects EReadError, and the read should finish quickly without building huge vectors first.